The HTTP downloader test that walks the fixture server's answers reads worse than it should. A one-use local holds the 404 message text away from the row that expects it, and the size field carries a comment promising a "not checked" value that the table probably no longer relies on. Tidy the table so each row states its expectation directly, with no change to what is tested.

Today `EveryAnswerEndsWithinTheLimitsWithOneMeaning` declares `text404` as a local wstring just before the WinINet message texts. Only the `/not-found` row uses it. That leaves the expected message for that row in a different place from its URL, result and error code, while the rows around it spell their messages out inline. I'll put the literal "HTTP protocol error 404" straight into that row and drop the local. The comment above the message texts stays, since it describes `timeoutText` and its siblings, not the 404 text.

The `size` member is commented "-1: not checked". None of the rows I'm touching uses -1. Before I delete the comment I still need to check the rest of the table and the loop that compares sizes, so that no row depends on -1 as a skip marker. If one does, the comment has to stay. The same kind of cleanup is probably going on in the update-check tests, where `kQuestion` leaves its anonymous namespace. Nothing here changes behaviour, so the existing cases are the test. The not-found row must still expect `ERROR_HTTP_INVALID_SERVER_RESPONSE` and the identical message text.